The Refresh entry in the folder tree's context menu in the wizard's folder page crams two model resets into one comma-joined statement under an if. It is hard to read and easy to break. It should be restructured into plain, separate statements with identical behaviour.

Right now the context-menu lambda on tvwFolders_ builds a QMenu with a single "Refresh" action (object name mnuRefresh) and runs it at the mapped viewport position. If the chosen action is refresh, it resets folderModel_ by setting the root path to an empty QString and then to "/". Those two calls sit in one expression joined by the comma operator. That works, but it hides the second call inside the if body. Anyone who adds braces, or a third step, can easily get the control flow wrong.

I'll flip the condition into an early return when exec does not return refresh. Then I'll write the two setRootPath calls as separate statements. That keeps the empty-then-"/" order, and the reset still only happens for the refresh action. Dismissing the menu returns null, which still leads to the early return. The behaviour should not change, so a test only needs to confirm that choosing mnuRefresh still reloads the model rooted at "/".